Some AVIF files fail to open: their grid reuses one coded item for several of its cells. libavif 0.11 rejects such a grid as invalid, but libheif decodes it without trouble. These files should open and show the same picture as the reference decoder gives, instead of failing. A user should not lose an image only because one library is stricter than another.

Right now readAvif sets up the decoder, turning off strict checks and skipping Exif and XMP, and then calls decodeFirstFrame. That function passes avifDecoderParse straight to failed(), so any parse error ends the read with nullptr. When a grid's cells share one item, libavif 0.11 returns AVIF_RESULT_INVALID_IMAGE_GRID, and the file is lost even though libheif reads it. The cleanest fix is to watch for that one result and hand the file to the HEIF reader. I look it up through formatModule(kHeifModule) as a FormatReaderModule, so the AVIF code does not take a direct dependency on libheif. For that, decodeFirstFrame needs the file descriptor as well as the decoder. If the HEIF module is missing, the code falls back to the existing failed() path. Every other error keeps its current behaviour, so this fallback does not hide real breakage. I still need to check that the HEIF reader can read the descriptor from its current position, given that libavif has already consumed it.

For tests, the fixture writer needs a new sharedGrid kind. It encodes a two-by-two grid, then patches the dimg references so that all four cells point to the first cell's item. The comparison decoder also has to go through libheif for this case. The test should then check that our output matches it exactly, at all three sizes, with the grid's ×8 scale.